The library conformance check has its own fixed limit on how long one check's library calls may take. The test that makes a simulated read hang should not have to wait that long. Tests need a way, honored only in builds with test switches compiled in, to set a shorter limit in whole seconds.

This file reads the test switches from the environment in the branch where switches are compiled. Each switch has a fallback in the other branch that ignores it. I am adding one more accessor for FWU_CHECK_CALL_LIMIT_SECONDS. It returns the parsed value only if strtol consumed the whole string and the number lies between 1 and 86400. Otherwise it returns 0, which tells the caller to keep the check's own limit. The compiled-out branch always returns 0. I parse strictly instead of loosely with atoi, so "2s", the empty string, or "many" cannot quietly become a limit. Values like "0" and "-5" are refused because they would make every call time out at once.

The header comment has to describe the 0 meaning. The unit test should cover "2" being accepted and each bad form being rejected. The switches-off test should confirm the variable is ignored. The conformance check still needs a look to see how it uses a nonzero value. The hanging-read case in its test expects "did not return within 2 seconds" and then a bail-out.